Numbers in a connection log record with leading zeros are rejected when they run past eleven characters, even though their value is small. For example, "00000049333" is 49333, but the line carrying it gets skipped as malformed. Fuzzing found this. Such numbers should be read by their value and not by how many digits they are written with. The record should parse normally, and the reference parser used by the tests should agree.

Today the reference parser in the test helpers, referenceParse, accepts a numeric field only if strtoll consumes the whole token, the value lies within INT32_MIN..INT32_MAX, and the token is at most 11 characters long. That last check counts characters and ignores value. A zero-padded field like "000000049333" is therefore thrown out even though it fits easily in 32 bits. The production parser presumably has a matching digit-count guard, probably meant as a shortcut against overflow before conversion. The fix is to drop the length limit and rely on the range check, which already decides what fits. I will not raise the limit to some larger number, because any fixed count fails the same way with more padding. The production side probably needs a similar change: skip leading zeros before counting, or check overflow while accumulating. I still need to look at how it guards against overflow.

The new test should use a line whose received-bytes field has enough leading zeros to make eleven digits. It should assert that both records parse with none skipped, that Received is 49333, and that neighbouring fields stay correct: Price 27888888, Speed 46, the odd Duration text "\x17" "2", and Utilisation "Nextra". This makes sure the fix does not shift any columns. I also rewrap the long literal in the NUL-byte test so it fits the line width.